Asking a list for its length is the one query that cannot be bounded. Reading an element and making a concrete copy both take a work budget, but the length does not. So a list built on other lists, such as a mapped pair of two bases or a subset view, can do unbounded work just to report how long it is. Every length query, and anything that steps a list along, should run under a caller's budget, the same way element reads do. Existing behaviour must stay the same: the lengths reported and the order in which bases are read.

Right now the List interface has a parameterless virtual Length() beside ElementAt(index, budget) and ToConcrete(budget). Subclasses override all three under the names callers use. In the pair-list tests the LoggingList helper overrides Length() and logs "L" plus its name. The mapped pair list asks both bases for their lengths before it reads elements, so the test pins the log to "LaLbab". Any derived list whose length depends on a base, like OnTop in the store tests or the pair list here, cannot charge for that work or pass a budget down. The length query is an unmetered side door.

The obvious fix is to add a WorkBudget& to the virtual Length and stop there. I would rather split each query. List gets public entry points, Length(budget), ElementAt(index, budget) and ToConcrete(budget), that callers keep using. Subclasses implement protected-style hooks, LengthOf, ElementOf and ConcreteOf. The base class then has one place to treat every query alike, probably for budget checks or later bookkeeping, and subclasses cannot skip it by being called directly. All three hooks take a budget, so a subclass like OnTop can hand the same budget on to its base's Length.

Much has to change with this. Every List subclass renames its overrides: ConcreteList, the mapped pair list, KSubsetList, PrimeList, NaturalNumbers, CountingList, OnTop and LoggingList. Every call to Length() gains a budget argument, and in tests that is UnlimitedBudget(). KSubsetList::NextSubset also takes a budget, because stepping to the next subset probably needs the base's length. I still need to check the non-test callers, such as the interpreter and formula evaluation, to see which budget they hold when they ask for a length. The unbounded cases keep their meaning. Length -1 still marks an infinite list, and ToConcrete still gives nullptr for it. The LengthFollowsTheLongerOrTheFiniteBase test keeps checking both.

The tests should pin down that the behaviour does not change. The pair length is still the longer length, or the finite one when a base is unbounded. Elements past the shorter base still read as zero. A failing formula still gives None elements with the length unchanged. Above all, the log stays "LaLbab", so the hooks must be reached through the public wrappers in the same order: both lengths first, then a, then b. If the base wrapper ever charges for a length query, UnlimitedBudget keeps these assertions stable. Budget exhaustion during a length query deserves its own test later.